Nudgeling can only export the occasions list as a calendar file. There is no way to keep a CalDAV calendar collection in step with the list. Users want to publish to a server they choose, sign in with a user name, and get the password from a command instead of storing it. They also need a timeout they can adjust for slow servers.

Today the settings header exposes Feb 29 handling, the reminder options and dailyAt with setDailyAt, along with filePath and writeOut. The new publish command needs a collection URL, a user, a way to get the password and a timeout. These belong in the same suite settings file as the rest, under a Publish group, and are read through plain getters. I will not add setters, because the user edits these keys by hand and the publish command's refusals name the key and the file path. I store a command that prints the password, run without a shell and split the way a desktop entry's Exec line is, so the secret itself never lands in the settings file.

For edge cases, every value but the timeout is empty unless the user has chosen one. The URL and the command are trimmed. The user name is probably taken as written. The timeout defaults to 30 seconds when the value is missing, not a number, or not above zero. Tests should pin down that default for each bad input and check that a valid fractional value comes through as given.